Reading large boring logs is slower than it needs to be. For every CSV row, each cell is split out of the line separately, so the line gets rescanned once per cell. The same happens for the document-option row. On top of that, every layer line does a fresh soil-pattern lookup, even though a log names the same few soils over and over. Loading should get faster, and the cell contents and patterns it produces must stay exactly the same.

Today readCsvRow loops cell from 1 to cellCount and calls splitCsvField(line, cell), and each call walks the line from the start to the nth comma. That makes every row quadratic in its field count. The document-option branch in readSectionLine does the same thing with documentOptionCount. I'll split each line once into a vector of exactly the requested count and move the strings into the table or options. The split has to match splitCsvField on every input, including quotes toggling across commas, an unclosed quote, an empty line, trailing commas, fewer fields than requested (those come back empty), and CP932 text. A test should assert, for a set of such lines, that the bulk split equals the per-field split for each index and that the vector size is always the count. Stopping once the last wanted field is passed is fine, because later text belongs to no requested field.

For layers, readLayerLine calls lookupSoilPattern(name, hint, master, bitmapPatternSet) on every line. I'll memoize the result in LineReaderState, keyed by name plus a NUL separator plus hint, so that pairs like "ab"+"c" and "a"+"bc" don't collide. This assumes master and bitmapPatternSet don't change within a file. The state holds one soilNameMaster pointer, so that's probably true, but it's worth checking that a state is never reused across masters. The map's type requires the state header to include the pattern lookup header.